The settings store and the parameter-file engine it sits on still use an older naming style. Class names carry a "C" prefix (CSettings, CParamFile) and member and helper functions start with a capital letter (LoadAll, Get, Set, ReadString, WriteLong, DeleteParam). The rest of the Qt-based code uses unprefixed class names and lowerCamelCase functions, so callers mix two styles. The classes should become Settings and ParamFile, with lowerCamelCase members, and everything that uses them should follow. Nothing else should change: what the program stores in param.dat, and how it reads it back, stay exactly as they are.

Today the settings class is CSettings, a QObject that caches every key of kSettingKeys and writes it through to the parameter file. Its public surface is LoadAll, three Get overloads, three Set overloads, LoadFormats, SaveFormats and convenience getters such as GetCurrentFolder. It has a private template Store. It talks to the file through CParamFile, whose readers and writers are ReadString, ReadLong, ReadByte, WriteString, WriteLong, WriteByte and DeleteParam. The anonymous-namespace helpers IndexedKey, DefaultValue and ReadValue follow the same capitalised style. Nothing about this is broken, but it reads differently from the Qt API these classes sit beside.

I want a pure rename. CSettings becomes Settings and CParamFile becomes ParamFile. Members become loadAll, get, set, store, loadFormats, saveFormats, getCurrentFolder and the like. The file engine's calls become readString, readLong, readByte, writeString, writeLong, writeByte and deleteParam, and the local helpers become indexedKey, defaultValue and readValue. I considered leaving typedefs or forwarding members under the old names so callers could move over gradually. That would keep two spellings alive indefinitely and add surface nobody tests, so I'd rather rename every use at once and let the compiler find the stragglers.

The strings must not move with the identifiers. Record names such as "NBRECAD", the entries of kFormatKeys and the key names in the TextSetting, NumberSetting and YesNoSetting getters ("CURRENTPATH", "JPEGQUALITY", "SHOWFACTOR" and so on) are what sits in param.dat. Touching them would silently lose every user's settings. The same goes for kNoComment, the fallback texts "-" and "1" in loadFormats, the kMaxFormatCount cap and the kTextsPerFormat stride. The header comments describing behaviour also stay valid. Examples are writing through even when the value is unchanged, emitting `changed` only when the cached value differs, and yes/no storing the low 8 bits. So I only change the names in them.

Settings keeps Q_OBJECT, so the moc output regenerates under the new class name. Anything that connects to its `changed` signal by class-qualified pointer has to follow, and that still needs a look across the project. The helpers inside the parameter-file engine get the same treatment: causeFromErrno, shiftUp, shiftDown, readU16, appendU16 and trimFront. So do the helpers in the code that scans sound records: end on Span, u16At, at, soundRecords, storedName, firstNamed, soundEnd and normalisedName. In soundRecords a local variable is also called `at`. It shadows the renamed helper there, which compiles because the helper isn't called inside that loop, but I'll keep it in mind if the loop changes.

Beyond these files, every caller of the settings getters and setters needs updating. That probably includes the dialogs and the main window, plus anything that constructs CParamFile directly and the tests that use either class. I'll grep for the old names, including string-based connects or object-name lookups that the compiler wouldn't catch, and check whether build files or forward declarations mention CSettings or CParamFile.

For tests, the point is that behaviour is identical. The existing settings tests, renamed, should pass unchanged against a temporary file given by path. They should check that a missing key yields its default after loadAll, and that set writes through and reloads. They should check that a yes/no of 256 reads back as no on the next load, and that saveFormats followed by loadFormats round-trips the texts. They should also check that shrinking the list deletes the old indexed keys and that NBRECAD matches the count. Ideally one test reads a param.dat written before the rename, to prove the on-disk format is untouched.